On Windows, the settings tests cover only a few save cases: a missing data folder, a read-only file and a folder. Several promised behaviours are never checked there. A data folder several levels deep should be created with all its parents. A device such as NUL named as the settings file should be neither read nor written, and each refusal should be logged. Two processes saving different keys into the same file at once should never lose either one's change. These need Windows tests so a regression on that platform is caught.

The settings code now does more than the Windows tests check. Before saving, it locks the file against saves from any process, waiting a few seconds at most for another save's lock. It leaves pipes, devices, folders and sockets alone with a log line and without waiting on them. The existing Windows test only creates `tmp\data`, so it never checks that folders above the data folder get made. Nothing on Windows touches a device name, and nothing runs two savers against one file. I want Windows tests for each of these claims.

The nested folder is the smallest addition. I extend the existing save test: point `core_set_data_dir` at `new\deeper\data` under the temp folder, save `fov 90`, and expect `settings.txt` there to hold exactly `fov 90\n`. That shows every missing level below the drive gets created, not just the last one. I place it before the folder-as-settings-file case, which sets `QZVIEW_SETTINGS`, so the data-folder path is still the one in use.

For devices, NUL is the right name to use. CON would block waiting for console input, which is exactly the hang the code claims to avoid, and it would stall the test run if that claim broke. I set `QZVIEW_SETTINGS` to NUL, reset to defaults, and capture stderr around `read_settings("NUL")` and a save of `fov 90`. The save must return false, and `g_view_set.fov` must stay at the default 85. The log must contain both "settings: NUL is not a plain file" and "settings not saved: NUL is not a plain file", so each refusal leaves its own line.

Concurrency is the real work. The lock is meant to hold across processes, so two threads in one test process prove less than two real processes. I would rather test the claim as stated. The simplest way to get a second process is to run the test binary itself through `GetModuleFileNameW` and `CreateProcessW`, with a gtest filter selecting a separate saver test. That saver test reads its key from a `QZ_SAVER_KEY` environment variable, inherited from the parent because I pass a null environment. It saves the values 100 through 249 and reports any failed save through its exit code. In an ordinary run the variable is empty, so the saver skips itself. After starting both children I reset the variable to empty with `_putenv_s`, so later tests in the same run are not affected.

There are edge cases in the parent test. I wait for both children with a generous timeout of 120000 ms. If that runs out, I terminate both so the test never leaves processes behind, and the exit codes then count as failures. Each child exits nonzero if any `settings_save` returned false. That covers the case where a lock wait gives up under contention, which I want reported as "a save failed" rather than hidden. Handles get closed on every path once both children are started, including the thread handles right after creation.

The file starts as "# my settings\nfov 70\ngamma 70\n". At the end it must be exactly "# my settings\nfov 249\ngamma 249\n". Exact equality checks several things at once: each process's last write survives, no change is lost to a read-modify-write race, the comment line keeps its bytes, and no duplicate or appended line appears. A lost update would leave one key short of 249 or back at 70.